The document class that the window uses does too much itself. It parses and writes card files and works out how many columns a short file held. It also carries its own careful save logic on top of Qt's save-file class. Meanwhile pattern export, crash recovery and relief insertion each reach into the edited card and the file format on their own. I want reading, saving, deriving the sheet, exporting and applying reliefs to live in one Qt-free document core that the UI only calls. The user-visible behaviour must stay the same: the same messages, the same short-file note, and a save that never leaves a truncated file.

Today `CKirikoDoc` owns an `EditedCard model_`. `OpenCardFile` calls `ReadCard` with an error code and a count of columns held. It shows the version-too-new message when that error comes back and then the general "could not be read" message. It compares `held` against `gridWidth - 2` to decide whether to post the ends-early note. `WriteCardFile` renders the card into an `ostringstream` and pushes the bytes through a `QSaveFile`. It needs an explicit flush before `commit()` because commit can miss a partial final flush on a full disk. Separately, `PatternExport` derives a sheet from `GridForOutput(model_)`, `CardRecovery` calls `WriteCard` and `ReadCard` directly, and the main frame calls `ApplyDepthMap` itself. The card's file handling is spread across the Qt layer, so the open and save logic in it cannot be exercised without Qt.

I'll make a `CardDocument` member the owner of the card, and `CKirikoDoc` becomes a thin caller. Opening returns a result carrying an outcome, `columnsHeld` and `columns`, plus `Opened()` and `EndsEarly()` helpers. The Qt side then only maps outcomes to messages. It keeps the order: the version-too-new message comes first, then the generic unreadable message, and the unreadable path is still emitted. The "a failed read leaves the card untouched" promise now belongs to the core, so the core has to keep it. The path still goes through `QFile::encodeName` to reach a `std::string`.

For saving I don't want to port the `QSaveFile` dance into the core; that would keep Qt in it. The project already has a POSIX `WriteFileReplacing` that writes a temp file, fsyncs, keeps the mode bits and renames. I'll give it an optional failure out-parameter. It reports CannotCreate for anything up to getting a file descriptor, CannotWrite from the write onward, and None only on success. The core's `Save` probably maps that onto `CardSaveOutcome`, and `WriteCardFile` switches over the three outcomes. CannotCreate shows "File open failed.", CannotWrite shows "File save failed.", and the function falls through to `return false` for every failure.

Other pieces must move with this. `CKirikoDoc` exposes `Document()`. It keeps `model_` as a reference into `doc_.Card()`, which only works if `doc_` is declared before it. `PatternExport` takes the document and uses `Derive()` and `Export(...)`. Recovery takes `RecoveryText()` and reads copies with `ReadCardFile`. The main frame applies reliefs through the document and passes the kept sheet to the view. Several includes in this file (`QSaveFile`, `sstream`, `EditedCard.h`, `CardFile.h`) are no longer needed here.

Tests should cover the following:
- A cut-short file opens with the right held and total column counts and reports ends-early.
- A version-too-new file yields that outcome.
- A failed read leaves the existing card unchanged.
- A save into a missing directory reports CannotCreate.
- A write failure reports CannotWrite and leaves the old file intact.
- A save followed by an open round-trips the grid.